Unmarked UTF-8 to Unicode (/T=UNIUTF8 /S=TOUNICODE) mishandles UTF-8 input files. A UTF-8 file, marked or not, does not have its bytes read as they stand. The text is first turned into ANSI, so characters outside the ANSI code page, such as Devanagari, are probably lost, and bytes that do not decode are not reported against the file.

The wanted behaviour is this. The bytes of an ANSI or UTF-8 file are read as UTF-8 just as they are. A bad byte gives U+FFFD and the usual invalid-character summary. A UTF-16 file still goes through its ANSI text. The console and the window program should agree.

Today nUtf8Type 2 of UNIUTF8 reads its bytes straight from cInBuff only when nInType is FILE_ANSI. Any other input, UTF-8 included, goes through ConvertText to FILE_ANSI first. Before that, the run's shared step only keeps UTF-8 as read when KeepsUtf8Input holds, and that needs lInUni to be true. This type's input form seems to be ANSI, so a UTF-8 file is probably turned into ANSI before the routine ever sees it. The existing console case shows the effect: the unmarked bytes C3 83 C2 A9 come out as E9. The UTF-8 text was narrowed to ANSI (C3 A9) and then decoded a second time. That "mends" double encoding by accident. The same path narrows real UTF-8, like "\u0930\u093E\u092E \u00E9", through the ANSI code page.

The fix has two sides. First, KeepsUtf8Input must stop caring about lInUni. A type that reads UTF-8 itself should get the file as read, whichever form it asks for. Second, UNIUTF8 must treat FILE_UTF8 like FILE_ANSI and read cInBuff where it stands. Only other input, which in practice is UTF-16, should go through its ANSI text.

I could patch each program's input step on its own. But the window program's TakeInput already repeats the console's rules, with its own KeepsUtf8Input check. So I would rather put the rules for a file's text in one function and have both programs call it. I am thinking of BringInputFileIntoForm, which also sets lInStandardUtf8, nInLen and nInLenC. TakeInput then keeps its own branch only for text from the input box. Box text is never taken as read and still becomes UTF-16LE or ANSI. KeepsUtf8Input becomes private to the engine, so the header comment and the keepsUtf8Input comment need new wording. The UNIUTF8 header comment should also say that other input gives the bytes of its ANSI text.

Edge cases. The mark is stripped before the routine runs, so marked and unmarked UTF-8 must give the same output. A marked UTF-8 file with a bad byte, EF BB BF 61 FF 62, should give 61 00 FD FF 62 00. It should also print "Out of 3 characters, 1 was invalid." and exit with 3. Double-encoded UTF-8 is now decoded once, to U+00C3 U+00A9, so the old case's expectation goes away. A UTF-16 file, FF FE C3 00 A9 00, still goes through ANSI and still mends to E9. In the window program, box text "\u00C3\u00A9" is taken as ANSI and gives "\u00E9". The character counts for a standard UTF-8 text can reuse the standardUtf8 finding instead of scanning again.

The console test should replace the single case with a table: unmarked and marked Devanagari text, one character, UTF-8 of UTF-8 decoded once, a marked file with a bad byte and its summary and exit code, and UTF-16 read as ANSI once too often. Each output is checked as FF FE followed by the UTF-16LE bytes. The window program needs a matching test over the four UTF-8 file inputs without a bad byte, plus the box-text case, with no prompts raised.